The simulated counter puts an extra blank line before its answers to "h", "s" and "c" instead of sending just that memory section's lines. Its built-in dump also shows only flat background, so dose-rate display and alarm handling never see a real rise.

Right now the section commands in SimCounter send "\r\n" followed by the stored part, so every "h", "s" and "c" answer starts with a blank line. I'd rather send the part exactly as splitDeviceDump stores it. The DumpSections comment should then say that these byte arrays are the answers themselves. The tests that expect the leading "\r\n", including the custom "CAL" case, need updating. For "c" I'll compare against the split built-in dump rather than repeating the literal text.

For the dump, I'm adding two high minutes, 600 and 1500 counts, to the twenty background counts, and moving the alarm flag onto the second of them. Counts now exceed a byte, so I'll write both bytes of the value. Every value stays below 2048, so the exponent stays 0. I'm changing the calibration field to 0300, probably so these counts come out at about 4 and 10 uSv/h. The protocol length in the version line grows from 0033 to 0037, and the tests that check it must follow.